The oversampling boundary band index and the fallback Q used when a band's Q pair is disabled are private literals inside the processor's source file. Tests and other code can't see them, so they can drift apart or get copied. These two values should be published once on the processor's interface, with the processor's behaviour unchanged.

At the moment the source file has a file-local constexpr firstOversampledBand of 7, next to the drive and Q tables. In updateBandGain, when a band is out of range or its minQ enable flag reads 0, q is set to the literal 0.707f. Neither value is visible outside this file. A test that checks which bands run at twice the sample rate, or what Q a band falls back to, would have to repeat the numbers. I am moving both into the class header as static constexprs, firstOversampledBand = 7 and plainQ = 0.707f, each with a short doc comment. I'm doing that instead of keeping a second local copy, which would just be a duplicate to keep in step.

I take out the file-local firstOversampledBand so its name doesn't shadow or clash with the class member. Code inside SubProcessor then resolves to the member without qualification. Any other uses of the name in this file, or in other files, still need a look to confirm they now point at the member. updateBandGain uses plainQ instead of the literal, with the same condition as before. A test should assert that a disabled or out-of-range band gets exactly plainQ, and that bands from firstOversampledBand upward are the oversampled ones.